The window's idea of whether a search is running can disagree with the search job itself. If the job is stopped or finishes by a path the window does not track, new searches can be refused for good, or reported wrongly. "Searching" must always match the job.

Today Form1 keeps its own searching_ flag. StartSearch sets it, and searchFinished and stopSearch clear it. Meanwhile SearchJob keeps a running_ flag next to shared_, which already marks a live walk. That is two copies of the same fact. The job is also reachable through searchJob(), so anything that calls stop() or start() on it directly leaves Form1's flag stale. StartSearch then refuses every later search, and isSearching lies. Patching each caller to keep the flag in step would be fragile. I would rather drop the flag and have isSearching ask the job, defined out of line now that it needs job_. I also want the job's running() to be derived from shared_ instead of a separate bool.

takeFound resets shared_ before emitting finished(), so by the time searchFinished runs the job already reports not running, and a search started from there is accepted. The timer logic in start and stop is unchanged. I still need to confirm that stop() resets shared_ after signalling the thread, or running() will stay true after a stop. Tests should pin three things: a second StartSearch during a walk is refused; isSearching is false once finished() arrives; and after stopping through searchJob().stop() or stopSearch, a new search starts.